Several monitor test fixtures, and the connected-tick benchmark, each build the same test world by hand. That world is a temp folder, a settings store, a manual clock set to the same date, a prompter, a fake sound, a log writer, a simulated line with its counters, and the long MonitorServices list. Every copy has drifted a little: some check the line script's error and some don't, and a couple carry their own log-reading helper. I want one shared way to stand up that world, so each fixture states only what makes it different.

Right now the MonitorBoxes fixture builds everything in its own constructor. It parses a one-entry script into SimulatedRemoteAccess through a local error string that it never checks, wraps the result in SimulatedCounters, and passes eleven positional arguments to MonitorServices with version "4.10", user "joe" and a do-nothing pause callback. It also declares TempDir, SettingsStore, ManualClock, its OpenBoxPrompter, FakeSound, LogWriter and the two owning pointers itself, and it keeps a logLines helper that reads logfile.log. The Journal fixture, the Monitor fixture and the benchmark hold near-identical copies, differing in the prompter type, the version string, the pause callback, the user name, and whether the parse error is checked.

I want a rig template in the test support code, parameterised on the prompter type with a default. It owns the environment and parses the script in its constructor, keeping the parse error in a member so fixtures that want to can check it. It offers services(version, pause, user) with defaults, so each caller overrides only what differs. The benchmark can hold a rig as a local object, while the fixtures inherit it protected next to testing::Test, so their test bodies keep naming dir, clock, ras and settings directly. Member order matters: writer takes the prompter, and the counters take *ras, so the rig must declare them in dependency order. The view and core stay in each fixture, since MonitorCore needs the fixture's view. MonitorBoxes keeps missingFolder, which still uses dir.

Journal's own logLines read its logPath member, while MonitorBoxes read dir.file("logfile.log") directly; the shared helper must use that same file. The check is that every existing test in these fixtures still passes unchanged and that the benchmark still builds, since behaviour should not move at all.